The engine's file-error header declares functions that turn an error kind into user-facing wording and resource string ids. The engine should not own that wording: it only hands the error and its paths to the calling face. The wizard and the batch command each need to word file errors themselves, and the engine should carry no knowledge of message text.

Today the header declares FileErrorStringId, which maps a FileErrorKind to ids 61857..61870. It also declares two FormatFileError overloads. One puts the path in for "%1". The other appends a line naming the backup, using string 240. The engine already delegates presentation to the reporter: the wizard shows a message box and the batch command writes to stderr. Yet it still owns the texts, which ties it to the resources. I drop those three declarations and keep the enum and the reporter interface. The comments then say that each face words the errors and that the texts table keeps one text per kind in enum order. That means the enum order is now a contract and must not be reshuffled. I leave the per-value id comments in place.

Callers must move. The wizard's reporter switches to texts::FileErrorMessage and texts::FileErrorTextId. The batch observer passes the core::FileError upward instead of formatting it. The batch report formats errors through texts. The FileErrorText engine test goes away and should come back against the texts module. It should pin the ids for the first, the middle and the last kind, path substitution, and the backup line appearing only when the backup path is non-empty.